The shared-strings reader should accept string items and text runs however spreadsheet applications write them. That means tags with trailing spaces, tags with attributes, and self-closing empty texts. Names that merely start the same way, like "sis" or "tt", must not be taken for items or texts. Files from varied producers should read consistently.

This is a parameterized test suite of PartCase entries. Each entry pairs some shared-strings XML with the strings expected from it. The suite already covers namespaced prefixes, extLst blocks, a BOM, stray text and single-quoted attributes on a text element. I don't think it pins down how item and text element names are matched. Probably the matcher compares only a name prefix, or expects ">" straight after the name. Either way, "<si >" or "<si x=\"1\">" could be missed, and "<sis>" or "<tt>" could be wrongly accepted. The fix likely belongs in the tag-name matching in the parser, so a name ends only at whitespace, "/" or ">".

I'll add one case that combines these spellings. A spaced item and text should give "a". An attributed item should give "b". An empty self-closing text followed by a real one should give "c". A "sis" wrapper and a "tt" element are skipped. A rich run concatenated with a trailing plain text should give "de". Closing tags with trailing spaces, like "</t >", must also close correctly.